Leftover temporary files are sometimes never cleaned up. A temporary counts as stale only when no process has the id in its name, and process ids get reused once they wrap on a busy machine. If an unrelated process takes a dead writer's id, its temporary looks live and stays forever. If this process happens to get that id, it treats the file as its own and never removes it. Cleanup should recognise a temporary as stale whenever the process that wrote it is gone, even when its id now belongs to another process. Names already written in the old form must still be handled.

Today a temporary is named ".<target>.<pid>.<6 letters or digits>.tmp". parseTempName pulls out the target and the pid, and stale() says a temporary is stale when its pid is not ours, kill(pid, 0) fails, and errno is ESRCH. So the only evidence of the writer is the pid. That evidence breaks as soon as the id is handed to someone else. A live stranger with the id makes kill succeed, and our own process getting the id makes the first check say "mine". Either way the file is kept for good.

A pid plus the process's start time identifies one process. On Linux that start time is field 22 of /proc/<pid>/stat, in clock ticks since boot. I'll add a processStart(pid) that reads that line. The command name in parentheses can contain blanks and even ')'. So I search backwards from the end for the last ')' and count fields from there: the 20 fields numbered 3 through 22, keeping the last. I parse it with from_chars and return nothing if the file is missing or anything fails to parse. The writer's part of the name becomes "<pid>-<start>". It is built once through a static ownerTag(), since our own start time never changes. If our own start time can't be read, the tag falls back to the bare pid, which keeps the old behaviour and no worse.

I considered other ways. A lock held on each temporary while it is written would need a descriptor kept open and a lock probe during cleanup. A random per-run nonce can't be checked against a live process at all. The start time can be checked with one read, and it drops into the existing name and parser.

The parser must accept both forms. After the last dot before the tag, if there is a '-', everything after it must be a non-empty run of digits. Otherwise the name is rejected rather than guessed at. The part before the dash is the pid, as before. TempName gains an optional started field.

stale() changes in four steps. A temporary is ours, and never stale, when the pid matches and either it has no start time or the start time equals ours. Another thread may be filling it. Next, ESRCH still means stale. An old-style name whose pid is alive stays kept, because we can't tell whether that process wrote it. For a new-style name with a live pid, it is stale only if that process's start time can be read and differs. If /proc can't be read, I keep the file rather than delete something that may be in use. One consequence is that a file carrying our pid but another start time goes through the full check. kill succeeds, the start times differ, and it is removed, which is the reuse case this is for.

Tests should cover parsing both name forms, and rejecting a dash with nothing or non-digits after it. They should cover a dead pid being stale, and our own temporary, in both forms, not being stale. An old-style name with a live foreign pid must be kept. A name with our pid but a different start time must be stale, which simulates reuse without waiting for ids to wrap. They should also check that names made by temporaryPathFor round-trip through parseTempName with started set. Callers that match temporary names elsewhere probably need a look too, in case they assume the pid part is only digits.